When tarnwick's output is piped into a reader that quits early, as in "tarnwick | head -1", the game dies from a broken pipe. It should instead drop the unread messages, keep running, and exit with status 0 as it normally would.

Today main sets stdout to line buffering with setvbuf and then hands off to SDL_main. When the reader at the other end of the pipe exits, the next write to stdout raises SIGPIPE. The default action for that signal kills the process, so the game vanishes in the middle of a session and the shell sees a signal death instead of status 0. The line buffering makes this happen sooner, because each finished line is written right away.

I'll ignore SIGPIPE at startup with std::signal(SIGPIPE, SIG_IGN), placed next to the setvbuf call, and include csignal for it. With the signal ignored, the write just fails with EPIPE. The stdio calls used for messages probably don't check for that, so the message is lost and play continues. That matches the wanted behaviour. I won't try to handle the error at each print site, because that would spread through the code. Doing it here in main also covers every output path at once. SIGPIPE may not exist on every platform, since this file deals with SDL 1.2 launchers, so it still needs a look whether the call has to be guarded there. A test should run the game piped into head -1 and check that the exit status is 0.